The thread-scaling benchmarks measure the rate with 1, 2, 4 and 8 threads as separate runs, so the speedup can only be judged by comparing the numbers of different runs. If the machine's speed drifts between those runs, because of a busy neighbour or a core's clock changing, the comparison is skewed and says little about how the evaluator scales. I want the benchmark to report a scaling figure, eight threads against one, that holds up when the machine drifts. I also want the lone and eight-thread rates reported next to it. The existing per-thread-count benchmarks should stay as they are.

Today there are three benchmark functions, BM_ThreadsText, BM_ThreadsNewText and BM_ThreadsParsed, registered with ThreadRange(1, 8) and UseRealTime. Each thread builds a CPrivateContext with x and y linked and feeds a lambda to RunEvaluations, which loops over the state and sets new values each time. The library runs each thread count as a separate benchmark. Any ratio between the 1-thread and 8-thread results therefore mixes rates taken at different moments, and if the machine speeds up or slows down in between, that change shows up as a change in scaling.

To get a ratio that survives drift, the one-thread and eight-thread measurements have to be interleaved closely in time, and the comparison has to be made within each pair. My plan is one pool of eight threads that lives for the whole benchmark. A controller runs phases in turn: thread 0 alone, then all eight, repeated for nine rounds of 100 ms phases each. Each round gives a ratio of the eight-thread rate over the lone rate just before it, and the reported figure is the median of those ratios, so one disturbed round cannot sway it. I considered taking the median of the eight-thread rates over the median of the lone rates, but that pairs phases from different rounds and loses the point. I still report both medians as counters next to the ratio, because they help when reading the numbers.

To share the three paths between the old benchmarks and the pool, I am turning the lambdas into small classes: CTextAgain, CNewText and CParsed. Each owns its private context, has IsReady, and has Evaluate(i) that sets the i-th values and evaluates. Each must be built on the thread that uses it, because the context is made current on the constructing thread. So the pool's workers construct their paths inside Work, and the constructor waits until all eight report ready. After that, one templated BM_Threads replaces the three functions, registered under the old names through Name(). In CNewText I replace the modulo on the ring index with a compare-and-wrap, and kScalingCount has to move above its first use.

The pool's synchronisation needs some care. Workers wait on an atomic phase counter with wait and notify_all, the C++20 atomic wait. After waking, a worker checks the quit flag, skips the phase if its index is at or above m_nActive, and otherwise evaluates until m_bStop. It then adds its count to m_lEvaluations and decrements m_nRunning. RunPhase must reset the evaluation count, m_nRunning and m_bStop before bumping the phase, or a worker could see a stale stop flag and exit at once. It measures wall time from just before the start until every active worker has checked out, so the time to stop counts against the rate rather than being left out. The destructor sets quit and starts a phase with zero active threads so that every waiter wakes and returns. If any path fails to become ready, IsReady reports it and the benchmark skips with an error. The threads are still joined on destruction.

The scaling benchmark does all its work in one iteration, so I register it with Iterations(1) and millisecond units. Its real output is the counters. The label carries the expression text, as before.

To check the result, I would confirm that the ratio comes out close to 8 for parsed handles on an idle machine with at least eight cores. It should stay steady when a background load starts partway through the run. The pool must also shut down cleanly when a path fails, with no deadlock on the wait.